The configuration document is still built on Qt's DOM module. Every load copies the file into a Qt node tree, and every value read goes through QString. This document sits under every feature's settings, so it should become a lighter tree that reads names and text straight from the loaded bytes. What it accepts and writes must not change: malformed XML is refused with a line and column, the root must be Config, a declaration, BOM and indentation are accepted, comments go away, and output has no indentation. No external entity may ever be read.

Today Parse hands the bytes to QDomDocument::setContent, which reports a message, line and column when it fails. Parse then checks that the root tag is "Config" and runs DropNonDataNodes. That walk removes comments, processing instructions and whitespace-only text, but not CDATA, so the tree holds only data. Markup saves the root element through a QTextStream set to UTF-8, with no byte-order mark and indent -1, then appends "\r\n". The document owns a QDomDocument by value, and the records made from Root() wrap QDomElement.

I want pugixml instead, parsed with load_buffer_inplace. I move the file's bytes into the document as m_source, so names and texts stay in that buffer instead of being copied into a second tree. That is why Parse takes its QByteArray by value and LoadConfigDocument moves into it. The buffer has to live as long as the tree, so it becomes a member next to a unique_ptr to the xml_document. The header only needs a forward declaration of pugi::xml_document. The constructor now takes only TPrivate and builds the empty document itself.

The catch is that pugixml is lenient where QtXml was strict. It does not check encoding, illegal characters or bad references the way a validating reader does, so I cannot trust its result alone. Before parsing, I run a byte scan (ScanText) that checks UTF-8 and XML characters. It also notes whether any whitespace outside ASCII appears. After parsing, FindStructureFault looks at the tree for faults the parser let through. Every fault, including pugixml's own offset and description, turns into the same "not well-formed XML" message. LineAndColumn maps the byte offset to a location, so users still get a place to look. DOCTYPE is skipped and its entities are never expanded, and the header comment now promises that no external entity is read.

Most of the clean-up walk goes away, because pugixml's default flags already drop comments, processing instructions and ASCII-only whitespace text. Text made only of non-ASCII space, such as a no-break space, survives the parser. So I keep a non-recursive walk, DropSpaceOnlyText, and run it only when the scan saw such space. IsSpaceOnly decides the common case from the first byte without decoding. It returns false for empty text and decodes UTF-8 only when the first byte is a space or not ASCII. The root name check becomes a strcmp against a char array, with the same message as before. Files in UTF-16 or UTF-32 are left for the parser to convert, and the scan's UTF-8 check has to skip them.

Other code has to follow. Root() now passes the node's internal object, so TXMLConfigType and the node layer need pugi-based constructors. Reading and replacing text move to helpers over pugi nodes. Writing moves to AppendElementMarkup, which has to escape text, and Markup keeps the "\r\n" ending. Any code still including QDomDocument needs a look, and so does the build's dependency on the XML module.

Tests should pin down several things. Malformed input, invalid UTF-8, illegal characters and bad references must be refused with a line and column. A wrong root must give its message. An empty file must fail. A DOCTYPE that refers to an outside file must not make anything be read. Comments, processing instructions and both ASCII and non-ASCII indentation must be gone from Markup, while CDATA and real text stay. A value changed after load must survive after the original bytes are no longer referenced. A UTF-16 file with a BOM must load and write out as UTF-8.